A service defined in a hostwell settings file has no way to say which other Windows services must run before it, so it can start before something it relies on, such as the network stack. Users want to list those services in the settings file and have each one recorded as a dependency when the service is installed. A blank entry in that list should stop every command, and the service itself, with an error that points to the offending line.

Right now FileServiceSettings::parseDocument reads the name, display name and description and passes the root element to readServiceLogging. It builds a SimpleServiceSettings from these and hands it to onServiceSettings. Nothing reads dependencies, and SimpleServiceSettings has nowhere to keep them. I plan to add a readDependencies pass that follows readServiceLogging. It looks for an optional <dependencies> element under the root and collects the text of each <service> child in order, adding each one through a new addDependency on SimpleServiceSettings. The settings interface gets getDependencies, which the forwarding settings class also has to pass through. The installer probably still needs a look so that it writes these names into DependOnService.

A missing <dependencies> element is fine, and the function returns 0. An empty <service> is treated as a mistake rather than skipped, because a blank dependency usually means a typo. elementText probably trims whitespace, so <service> </service> counts as empty too. I use TextPositions to report the element's line and return 1 before onServiceSettings runs, which means every command and the service itself refuse the file. The test places the blank entry on line 3 and expects the exact message, exit code 1, and a service that stops with a non-zero exit code. A registry check should confirm that valid names reach DependOnService.